The ChartGrid header does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and one trailing comment is out of column with its neighbour. Bring the header in line with the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

In ChartGrid the public and private labels start at the same column as the class keyword. The trailing comment on setData is also not lined up with the one on setRowLabel, which sits directly below it. The project's style probably wants access specifiers indented by two spaces, offset against the four-space member indentation, and consecutive trailing comments aligned to a common column. A formatter pass on this file would likely flag both, so I'll make the header match what the formatter produces rather than hand-picking a different layout.

This is whitespace only. Row, setRow, setColumn, setData, setRowLabel, the changed callback and notify keep the same declarations and the same order, so nothing that includes the header needs touching. Other files may get the same treatment. No behavioural test applies. The check worth having is that the formatter reports this file as clean and that the build is unaffected.